Opening a table whose column index was saved to a file reads the whole index into memory before the first lookup can be answered. On big tables that is tens of megabytes read and checked just to find one key, which makes opening and single lookups slow. A saved index should answer lookups by reading only the few pieces each one needs, and later edits to records should keep working on top of it. A damaged or truncated index file should never produce wrong answers: it should be noticed and the index rebuilt from the records.

Today a saved ColumnIndex reaches memory only through Load, which pulls every array in one go: the key arena, key starts, the hash slots, the base list starts, the base lists and key_of_ for every record. After that, Find, IdOf and KeyOf work purely on vectors. That is the right shape for an index under heavy use, but most opens do a handful of lookups. Paying for the whole file, plus a checksum over all of it, is what makes them slow. The cost grows with the number of records, not with the work actually asked for.

I want a second way in. The stored arrays stay where they are, behind a small abstract Stored with one Read(offset, into, n) call, and I keep their counts and offsets in a Layout. A lookup then probes a few slots, compares a key's text, and reads one list. The file side can check each page against its own sum as it reads it, so the head's checksum covers page sums rather than the body. I am not replacing Load, because the in-memory path is still what changes and saves work best on. Attach returns false when the counts in the header do not add up to the byte size it is given. Anything that goes wrong later, such as a bad page, a read cut short, or numbers pointing past the end, throws Unreadable. I use an exception rather than a return code because it can surface deep inside Find, IdOf or Set, none of which can report failure now.

Edits while attached cannot rewrite the file, so I keep them on top. changed_key_ maps each record to its key now, gained_ lists records per key id since attach, and new_ids_ and new_keys_ hold keys the file does not have, with ids counting up from layout_.ids. KeyOf has to consult the changes before the stored key_of_ array. Find has to drop stored entries whose record has moved away, add the gained ones, and then sort and deduplicate. A record may be set more than once, or set back to its old key. Because Find returns a span, the merged list needs an owner, so answer_ keeps it until the next Find. Once changes pass max(4096, records/8), every lookup sifts through too much, so ReadWhole brings everything into memory and the normal path takes over. Save on an attached index works on a copy that is read whole, so the bytes match what a loaded index would write. Reset must also drop all attached state.

Callers need to change too. Lookup and UpdateIndexes have to catch Unreadable and rebuild that field from the records. A multi-condition query that fails partway probably needs every file-backed index rebuilt.

Tests should check several things. Find, IdOf and KeyOf answers after Attach should match a built index. They should still match after sets that move records, clear keys and add new keys, and again after crossing the ReadWhole threshold. Save from an attached index should give the same bytes as Save after Load. Attach should return false on a size mismatch. A corrupted page should throw Unreadable and lead Lookup to a correct rebuilt answer.